The fprintd verifier test's setup is flaky. It reads the private bus address right after the first output arrives, but that output can come in pieces, so the address read may be empty or cut short. Setup should wait for the complete address line before reading it.

In initTestCase the test starts a private dbus-daemon with --print-address=1. It then does one QVERIFY on m_bus.waitForReadyRead(kWaitMs) and calls readLine() right away. waitForReadyRead returns as soon as any bytes are available, and those bytes need not include the newline. When the address is split across reads, readLine returns a partial line. I want to keep waiting until canReadLine() is true, or until waitForReadyRead fails because of the timeout or the process exiting. The check I keep is !address.isEmpty(), which catches the empty case when no complete line arrives. A cut-off line that is not empty would still get through that check.

Other files in this change only get formatting tweaks. While in this file I will also wrap the "FP_VIRTUAL_DEVICE" key in cleanup() in QStringLiteral, which passes a QString to processEnvironment().contains(). I do not think this changes behaviour, since that call takes a QString key. The test should pin down that setup gets a non-empty address.